Building a GPU mesh hangs or computes wrong bounds when the mesh data's stride is zero or smaller than one position. Mesh creation should always finish and produce sensible bounds even with a malformed or unset stride, rather than looping forever or misreading vertices.

In Renderer::makeMesh, the loop that computes m.low and m.high walks data.vertices by stepping v by data.stride converted to std::size_t. If stride is 0, v never advances and the loop never ends. A negative stride turns into a huge step after the conversion, which can wrap v around. A stride of 1 or 2 makes each "vertex" overlap the next one's position floats, so the bounds come from mixed-up coordinates. Every vertex needs at least three floats for x, y and z, so I clamp the step to std::max(data.stride, 3) and use that as the increment.

I could reject or assert on bad strides instead. But the bounds are only a side computation, and clamping keeps mesh creation working. A stride of 3 or more behaves exactly as before. The v == 0 first-vertex seeding and the v + 2 bound check stay the same. Whether the attribute setup elsewhere in makeMesh also trusts stride probably still needs a look. A test should build meshes with stride 0 and stride 1, check that the call returns, and check that the bounds match tightly packed xyz positions.